Today the fuzz tests run for a set time: two seconds by default, capped at 100,000 inputs. How many inputs a reader gets therefore depends on how fast the machine is, so a failure can appear on one run and not on the next. I want each reader to get a fixed number of inputs that is the same on every run. That count should still take only a few seconds in the sanitizer build, and running longer by hand should stay possible.

Right now `fuzz::run` loops until `sekundy()` runs out (two seconds unless TOLVANE_FUZZ_SECONDS is set) or until `maksimum` inputs are done, and `maksimum` defaults to 100,000. Because every test takes the default, the time budget is what actually stops the loop. A slow or sanitized machine tests fewer inputs than a fast one, so results are not repeatable. I am making the count a required `wejsc` argument with no default. That way each call site has to choose a count that fits its own reader, because a single default cannot fit a database reader and a decoder alike. When TOLVANE_FUZZ_SECONDS is set, it still takes over with no cap on inputs, so `sekundy()` now returns 0 when the variable is unset.

A wall-clock guard is still needed so a loaded machine cannot hang. I am setting it at 15 seconds and having the run say when it stopped there. The per-input 5 s failure stays as it is. In this file I am giving the MIX, list and emission readers their own counts, 500, 200 and 12. These counts need checking against sanitizer timings. A test should pin down that a run without environment variables reports exactly `wejsc` inputs.